The radio panel views depend directly on the radio window's concrete frame class, which ties the panel code to the main application's window. The panel should reach its frame through a narrower interface, so it can be built and tested apart from that window, with behaviour unchanged.

Today CRadioView holds m_frame as a pointer to the concrete radio frame. It reads fields such as m_rig2, m_state and m_multiRadioView from that frame and hands it straight to Rig calls like IsOpenFor, IsEngineOpenFor and AttachView. The on-screen tests go further and cast it to CMDIChildWnd to maximise it. Every panel source file includes the RadioFrame header for this, so the panel library depends on the application window. I plan to make m_frame a panel-side frame type that exposes the pieces the panel actually uses: OnRadioStart, OnEngineCheck and MultiRadioView, plus Window() for the underlying frame window. The Rig API keeps taking the real window, so callers pass WindowOf(m_frame), which probably also copes with a null frame.

I am not changing the Rig signatures, because that would spread the change far beyond the panel. The shared App() helper leaves its anonymous namespace and moves into its own header. In the tests, IsOpenFor gets panel->m_frame->Window(), and the MDIMaximize casts become calls through Window(). The test should still show that every model panel opens with its rig attached to that window.